Checking whether a file's archive flag is set outside a walk is slow: every check re-reads the stored rows of the file's whole folder, so listing one folder costs one query per file. Listing should cost one query per folder, and a walk should still see whatever is stored when it begins.

Right now IsArchiveSet sets CacheValid to false whenever WalkDepth is 0. So outside a walk, each call to LoadFolder re-queries the folder, even when the previous call asked about the same folder. The in-memory look-up therefore only pays off inside BeginWalk..EndWalk. EndWalk also drops the cache on its way out. That makes the per-call reset the only thing keeping outside reads fresh, and it is also why an ordinary finder enumeration is slow.

I am moving the invalidation to the point where the outermost BeginWalk starts, before "BEGIN IMMEDIATE". I am also dropping it from EndWalk and from IsArchiveSet. The rows of the last folder read then stay cached until a different folder is asked for or a new walk begins. Outside a walk this can serve rows that another process has since changed. I accept that, because the cache now lives only until the next folder or walk.

I still need to check that Clear and Set keep the cache in step for the current folder. Otherwise a clear made outside a walk would be missed by the next read. The header comment on speed needs the new lifetime spelled out.

A test should show that a walk started after an external write sees that write. In the finder, an unreadable store should count the file as changed rather than raising an error.